The Progress screen reads each topic's best score through its own side path, and tests check that path instead of the read Progress actually does. The wish is for tests to check the best score Progress really displays, read in one pass over all topics.

The test currently asks ProgressTexts::keptBest for "NT Books" and expects 500 while German is the active language. That checks a per-topic lookup that Progress probably no longer uses once it reads every topic's best in a single call. So the assertion should go through ReadBests with a list of topics and take the value for "NT Books", which should still be 500 under the German locale. I'm keeping the ReadBest assertion just before it, so the single-topic read and the batch read are both pinned to the same value.

ReadBests seems to be declared in history/HistoryTestHooks.h rather than History.h, so this test file needs that include. Another test file also gets it. Elsewhere, a single-setting write is moving to WriteSettings with a list of key/value pairs and a refused() check, so whether any code still relies on WriteSetting or keptBest needs a look. The test should pin that the batch read returns the stored best for the named topic.